The list controls that show computed rows, the item-holding list and the model-backed table, each carry their own copy of the same behaviour: a plain header and the usual report-style tree settings, column widths kept as shares of the view's width, right-aligned amount columns that widen so an amount is never cut, and a tooltip showing a cell's full text when it is cut. The copies have already drifted apart in small ways. I want both controls to behave the same way from one source. I also want a test proving that the item list keeps amounts whole and keeps its shares as it grows.

Today TableView's constructor builds a PlainHeader and copies the tree header's default alignment and clickability. It then sets the report-style options one by one: no root decoration, no expanding, uniform rows, no sorting, single row selection, fixed sections and no stretched last section. ListView's constructor does exactly the same. Each file also has its own anonymous-namespace alignmentOf. Both keep a designed width, designed column widths and amount widths, and each has its own applyColumnWidths. TableView also has textMargins and a viewportEvent that shows a tooltip only when a cell's text plus margins is wider than its visual rect.

The copies are not identical, and that is the real problem. TableView's applyColumnWidths starts from the designed width, scales it by the current width over designedWidth_, and then takes the maximum with the amount width. ListView's version starts from the live columnWidth(i) and scales only when a designed width exists for that column. TableView marks a column as an amount column when its align is Right. It measures each row's text with the viewport font metrics plus textMargins() plus 4. Every fix to this behaviour has to be made twice.

I'll move all of this into one shared place that works on a QTreeView. QTreeWidget is a QTreeView, so one helper serves both controls. The helper is a widths object each view owns, with design, apply, forgetAmounts, fitAmount, count and isAmount. Next to it go a setUpReportTree function for the constructor settings and a showCutCellText function for the tooltip. The views keep what is really theirs. TableView keeps the loop over rowCount() and cellText. ListView keeps its alignments_, its widened_ flag and the per-cell measuring in its keepAmountsWhole. I could have given both views a common base class instead, but they already derive from different Qt classes, QTreeView and QTreeWidget. Free functions plus a member object avoid that clash. alignmentOf also has to live in the shared header, because ListView::createColumns still calls it.

There are edge cases to keep. showModel must call design after setModel, so the widths are based on the view's width at that moment. keepAmountsWhole must first forget the old amount widths before measuring again. Otherwise a model reset to shorter amounts would never give the room back. Columns that are not amounts must never widen. The tooltip path must still return true and hide any tooltip when the text fits. When designedWidth_ is zero, the scaling must be skipped rather than divided by zero. I'll fold the two applyColumnWidths into one rule: the designed width scaled to the view, widened only for amounts. For ListView this probably changes behaviour slightly, so I'll check it against the windows that use it.

Beyond these two files, Controls.h and TableView.h have to drop their old members and hold the widths object instead. Controls.cpp loses its includes for the header, the help event and PlainHeader. ListView's braces-less loops get tidied up while I'm in there.

The new test should pin down ListView at 800 pixels wide with shares of 0.5 and 0.1. The amount column should start at 80 and grow past a long amount's text width, whether that amount arrives by addRows or setCellText. The left column should stay at 400 even when it holds an over-long text. After removeAllRows the amount column should drop back to 80. Once the view is shown and resized to 1600, the columns should reach 800 and 160. The existing TableView test should keep passing without changes.